The overlay that marks a scene change draws the fan of every zone edge, plus the lane's lines and cell outlines. That is more than the operator needs to see what changed. It should mark only the zone edges that actually changed, and tests should read the rest from the view.

Today the item keeps, in the view's scene coordinates, a bounding square for the fan of each zone edge, the lane's two lines and one outline per cell, with added cells first. It exposes all of these through zoneSquares, laneLines, cellOutlines and addedCellCount. The lane and cell parts repeat what the view itself shows, so the overlay adds clutter rather than pointing at the change. I want the item to hold only the squares of the zone edges that differ. The lane and cell data, with their accessors, go away rather than being kept as unused state.

The paint code and the code that builds the item probably still fill the lane and cell members, so I need to check them and drop those too. The comment on zoneSquares must say "changed" edges. Any test that used laneLines, cellOutlines or addedCellCount needs another way to check. The fixture's new formState reads the plot's scene values and the marked cells straight from RadarView, which covers that. A test should check that an unchanged edge gets no square and that a changed one gets exactly one.